When a book is opened, the glyph warmer starts scanning the whole text for distinct characters right away, on a worker thread. That work competes with laying out and painting the first page, so the first page can show up later than it needs to, which is the moment the reader notices most. The warm-up should wait a short while after a book is handed over, so the first page gets the machine to itself. Switching books quickly or stopping should still cancel any pending warm-up cleanly.

Right now `warm()` calls `stop()`, stores the font, creates a fresh cancellation flag and immediately hands a copy of the text to `QtConcurrent::run` to compute `distinctCharacters`. The watcher's finished handler then feeds `warmSome` through the zero-interval timer in batches of `kBatch`. The batches already yield to input. The collection, though, starts at the same instant the caller is probably building the first page, so a full scan of a novel runs alongside it.

I'll add a single-shot delay timer set to a fixed interval, 300 ms. `warm()` will only remember the text and font and start that timer. A new private `collect()`, wired to the timer's timeout, does what `warm()` used to do: it makes the cancellation flag and launches the concurrent scan. I hold the text in a member and move it into the lambda with `std::exchange`, so no second copy of a large string lingers after the scan starts. The member declarations go in the header.

`stop()` has to stop the delay timer and clear the stored text, or a pending timeout could start a scan for a book that was already replaced. Because `warm()` calls `stop()` first, repeated calls only restart the delay, and only the last text gets scanned. A test should check that nothing is collected before the delay passes, that `stop()` during the delay prevents any collection, and that a second `warm()` during the delay scans only the newer text.